The active customer and part lists are read separately by each store, and each reader has its own query, ordering and display format. InvoiceStore keeps one copy and CustomerStore another. Every time a window refills a drop-down, the database is read again. The wanted outcome is one shared source for these lists: read once per session, refreshed when the file changes, and looking the same in every window.

InvoiceStore has activeCustomers and activeParts. Both go through a local keyedList helper, and the SQL builds the display text itself: CustID plus two blanks plus CustName, and ItemNo plus three blanks plus ItemDescp. The header says this is done in the engine because the list is re-read often. CustomerStore::activeCustomers runs its own query on the same data and returns bare CustID and CustName in its own CustomerLine struct. These are two copies of one list. They also cost a query on every refill. In ARInvoice, FillActiveCustomers and FillPartList call the store each time. I'll take out InvoiceStore's two readers, the helper, and the ListEntry and CustomerLine types. Callers will read from m_session.lists(), which keeps key and text apart, and listLine will add the padding with 2 or 3 blanks on the UI side. Building the padding in SQL is no longer needed once the list is cached.

customerLines stays, and its element type changes to KeyedLine. The session tests that used activeCustomers just to touch the connection will call customerLines instead. The poll test will check s.lists().customers(). A new test should pin down that the lists are read only once and are read again after poll notices another copy's write or after the file is replaced. It should also check that customers stay sorted by name, as the old queries sorted them, since that order is easy to lose.